When an application opens the TWAIN manager without registering a callback, a source's notification (such as a close request) is kept for the next MSG_PROCESSEVENT. An application blocked in GetMessage with no other traffic never makes that call, so it hangs. The manager should wake such an application.

Right now SourceNotification either calls the application's callback at once or pushes the message onto source->queued and returns. The queued message only comes out when the application passes some window message through MSG_PROCESSEVENT. If the source is open but not enabled, or its dialog produces no messages, the application's loop never runs and the notification sits there indefinitely. The application gives a window handle at MSG_OPENDSM, so the manager can post an empty WM_NULL to it. That wakes GetMessage without meaning anything to the application's own code. To find the window, I look up the application entry whose identity Id matches source->application. I release the hold lock before calling PostMessageA so the manager's lock isn't held across a Win32 call. If the application gave no window, nothing is posted, and the next message that arrives will deliver the notification.

The test pins down three cases. With a window and no callback, the first message is WM_NULL, and MSG_PROCESSEVENT returns TWRC_DSEVENT with MSG_CLOSEDSREQ. With a callback, nothing is kept and nothing is posted. Without a window, a later marker message carries the notification. In every case the notification must not be delivered twice. Tools like vireo-scan also need to pass their real window at MSG_OPENDSM.